When a source path contains non-ASCII characters, the AVI reader wrongly refuses it as too long for AVIFile, because the path length is measured in UTF-8 bytes. Paths should be measured the way the system measures them, in UTF-16 units, so legitimate accented or non-Latin paths still open.

Today safeForAviFile compares std::strlen(path) with kMaxAviFilePath + 1 and refuses with kPathTooLongForAviFile when the length is greater than or equal to it. The path is a UTF-8 string, so strlen counts bytes. A character outside ASCII takes two to four bytes in UTF-8 but only one or two UTF-16 units. A path the system would accept can therefore look too long, and that false refusal is the bug. The fix measures the length with utf16Units from common/Utf8.h and keeps the same bound and comparison. The rest of the function is unchanged: the call to inspectAviFile and the index checks.

Edge cases: characters outside the Basic Multilingual Plane count as two UTF-16 units, since they use surrogate pairs. A test should pin a path that is over the limit in bytes but under it in UTF-16 units, which must pass. It should also check a path exactly at kMaxAviFilePath + 1 units, which must be refused. I should probably check how utf16Units handles malformed UTF-8.